File names taken from untrusted input can still fail to be created. Control characters and DEL pass through unchanged, and names longer than the file system's 255-byte limit are kept as they are. Duplicate names also need a numbered variant that stays within that limit and keeps the extension.

Today MakeSafeFileName replaces only "/" and NUL with "_" and prefixes "", "." and "..". Control bytes 0x01–0x1F and 0x7F survive, and nothing bounds the length. A long name therefore fails at creation time. Any " (n)" suffix added for collisions would make that worse. I'll map every byte below 0x20 and 0x7F to "_". When the result exceeds 255 bytes, I'll cut the stem with TruncateUtf8 so no UTF-8 sequence is split, and I'll keep the extension. Numbering will go through the same join, giving stem + " (n)" + extension, so the two paths can't disagree about the limit.

Edge cases follow. A leading dot such as ".bashrc" is not an extension. An "extension" longer than 32 bytes is treated as part of the stem, so a long dotted tail isn't preserved at the cost of the whole stem. If the stem truncates to nothing, I'll use "_". For number < 2, NumberedFileName returns the name unchanged. Callers that build duplicates probably still need to switch to this function, which I'll have to check. Tests should pin down control-byte and DEL replacement, the exact 255-byte result with a multibyte character at the cut, extension retention, a leading-dot name, and the numbered form at the limit.